Every dialog builds its Save and Cancel buttons, and some checkboxes, the same way. Each widget is created with a caption and parent, and its object name is set on the next line. The repetition makes the constructors noisy, and a name is easy to forget. Widget creation should be a single readable step with no change in behaviour.

Right now TFreeHoursRangeEditDlg creates saveBtn and cancelBtn with new QPushButton(text, this) and then calls setObjectName("SaveBtn") and setObjectName("CancelBtn"). The same two-step pattern appears in TAddEditAppDlg, TNewEditProvEntryDlg, TNFeiertagDlg and TNewEditEntryDlg. TNewEditEntryDlg even has its own local lambda, box, for checkboxes. That lambda hints at a per-dialog helper, but copying it into each dialog would only move the duplication around. So I'm using one shared template, Named<T>(parent, name, text). It constructs T with text and parent, sets the object name, and returns the pointer, so buttons and checkboxes both use it.

The object names have to stay exactly as they are, since lookups such as findChild in tests probably depend on them. That includes the irregular "Cancelbtn" in TNFeiertagDlg, which I leave as is rather than "fixing". Captions, parents and the clicked connections stay unchanged. A test should check that every dialog still exposes children with these object names and captions, and that Save and Cancel still trigger SaveBtnClick (OKBtnClick in TNFeiertagDlg) and reject.